The screen tests are formatted in a different style from each other and from the rest of the codebase. Some put the opening brace of a function or test body on its own line. Namespace-closing comments use a single space before the `//`. Some include lines are out of alphabetical order, and some statements run past the line limit. I want the test sources to match the project's configured formatter so that automatic formatting produces no changes. That keeps later reviews focused on real edits, not on whitespace noise. Behaviour must not change.

Today the forgot-password screen test opens every function body but disabledTitle with a brace on its own line. This applies to SetUp and to each TEST_F, such as SmsCountdownTicksAndResets and CodeRequestFailureTexts. The anonymous namespace closes with `} // namespace`, which has a single space. The sibling tests for the register screen, the return address and the account road are written the same way. The formatter the project uses wants the brace attached to the signature and two spaces before a trailing comment. Because of this, every run of the formatter rewrites these files. I'd rather fix that once than have unrelated diffs appear in every change.

I am running the formatter over the test sources rather than hand-editing one file, because the rules should hold across the suite. In the forgot screen file the only effects are brace placement and the namespace comment. Other files get a little more. One file has an include list with `sandbox/CipherEncoder.h` placed before `net/TYSignUtil.h`, and the formatter sorts it after. Another has a `static_pointer_cast` return in `userCentreStack` that goes past the column limit and gets wrapped. It also has a short `if` in `openDialog` that collapses onto one line. Reordering includes is the one step that could, in principle, change meaning if a header relied on being included earlier. I should check that the file still builds.

The bodies themselves stay as they are: the routed JSON, the expectations and the strings. No test logic changes, so no new test is needed. What I need to confirm is that the suite builds and passes as before. Running the formatter a second time should then produce no further changes.